When a race upload fails and the fallback write to the offline queue also fails (for example, the disk is full), the error escapes and the race's GUID stays marked as seen. That race is then never offered again. Instead, the sync should record the race as not stored, keep it eligible for a later scan, and report that outcome. A failed queue listing during flush should also be logged once rather than repeatedly.

Today `_uploadSubBatch` awaits `m_queue->enqueue` directly when it falls back to the queue. It then calls `countQueued`, reports a `QueuedOutcome` and bumps `result.queued`. If enqueue throws a `FileError` or `StateError`, the exception propagates out of the batch. The GUID stays in `m_seenGuids`, so the row is silently lost until a restart. I'll wrap the fallback in a private helper, `_queueOrForget`. It catches both error types and removes the GUID from `m_seenGuids` so a later scan retries it. It logs the reason and returns a `SkippedOutcome` with `notStored`. On success it counts and returns `QueuedOutcome` as before. Catching the error there, rather than in the batch loop, keeps the one call site simple and leaves other rows in the batch unaffected.

`BatchResult` needs a `notStored` counter, and `_uploadBatch` must sum it across the fresh and old groups. In `flushQueue`, a `FileError` from `pending()` should leave the known depth untouched. It should still reach the caller but be logged only once, tracked by `m_queueListingFailed` until a listing succeeds. Tests should check three things: an enqueue failure yields `notStored` and the GUID is forgotten, a success still counts as queued, and a repeated listing failure logs only once.